Two issues in the food log. First, after choosing a household measure such as a bowl in the food picker, typing a different gram amount leaves that measure selected, so the list names a portion the amount no longer is. The list should go back to "按克数" in that case, as the calorie panel already does. Second, the in-place grams editor in the entry list should read amounts the same way every other amount field does, and it should be wide enough to show the largest amount with its unit even when the column is narrow.

At present the picker's measure combo only pushes grams into the grams box. Nothing flows back, so after the user edits the grams the combo still shows the bowl. My fix is to listen to the grams box's valueChanged signal. When the chosen measure's grams no longer match the value, rounded, I reset the combo to index 0, and I relabel that item from "家用份量…" to "按克数". A measure with 0 grams is the placeholder and needs no check. Picking the bowl again must still set 150, so the test types 200, expects "按克数", picks the bowl again and expects 150.

The grams delegate currently builds a plain QSpinBox with a 1–5000 range, so it does not read amounts the way the shared AmountSpinBox does. I plan to switch it to the grams variant of that spin box and store the value only when the typed text reads as an amount. I also want to override updateEditorGeometry so the editor grows leftward over the food's name when the column is narrower than its sizeHint. The test then looks up a QDoubleSpinBox, sets 5000, and asserts the width is at least the sizeHint.